The calibration dialog and the system correction page show the same two reference fuels, low-octane and high-octane. Today only the page's Tab order is pinned, so the dialog could drift from it. Both windows should name the fuels alike and Tab through one fuel after the other. Then four numbers typed in a row land as each fuel's reading and known value.

Right now the page's test fixture has a TabGoesGroupByGroupThenToSave test. It shows the page, waits for it to become the active window, and clicks Tab seven times from Button1, recording QApplication::focusWidget() names. The expected order is "Button1 LabeledEdit1 MaskEdit1 Button2 LabeledEdit2 MaskEdit2 Button3 Button4". Separately, the dialog test checks that Button2's tooltip is "Получить значение с октанометра", and the controls test checks the page's texts and hints. These checks are scattered, and the dialog's Tab order is probably pinned nowhere.

I'd rather keep one table-driven test that runs the same checks on both TForm2 and SystemCorrectionPage. It would cover captions, readings starting at "0", the first button's hint, the second hint (empty on the page, set on the dialog), and each window's Tab order. The dialog's order continues through TrackBar1 and Button5 before Button4. So the page-only Tab test, its QApplication include, and the lone dialog tooltip check all move into that shared test. The page file keeps its fixed-offset and arrow tests.